The sources in this project are laid out inconsistently. Constructor initializer lists are packed onto one or two lines. Trivial one-statement functions take four lines. Some statements run well past the width the rest of the code keeps to. The wanted outcome is a single mechanical style applied across the code, starting with `DemoFeed`, with no change in behaviour. Diffs and reviews would then show logic rather than layout noise.

Today the `DemoFeed` constructor puts `state_`, `clock_`, `interval_`, `random_` and `holdings_` on two crowded lines. Its body is an empty brace pair on separate lines, and the destructor spends four lines on a single `stop()` call. In `nextTrade`, the sell quantity, buy quantity and `priceCents` expressions are each one long line. Other files show the same habits: `SiteState`, `SiteServer` and the test helpers like `ManualClock` and `RunningSite`. So do the wide `printf` calls in the command-line entry point and the single-line `case` labels in its `switch`. The cause is that no one formatting rule is applied everywhere, so each author's line breaking differs. I am reformatting rather than hand-editing file by file. The target is one initializer per line with a leading comma, empty or one-statement bodies collapsed onto one line, and long expressions wrapped after the assignment or at argument boundaries. That result is reproducible, and the formatter settings probably need to change alongside so it sticks.

The edge case to watch is that nothing semantic moves. Initializer order must stay declaration order, and `holdings_` is still sized from `kSecurities.size()`. Operator grouping in the wrapped ternary and in the `uniform_int_distribution` calls must be untouched. The long HTML literal in the server is split into two adjacent literals, which concatenate to the same text. No new test is needed. The existing tests must still build and pass unchanged, which pins down that the site's answers are the same as before.